The screenshot program used for the manual and release checks doesn't capture two things users can now run into. One is what saving a reading looks like when the disk is full and an existing reading.txt is being overwritten, along with the message explaining the failure. The other is the city list when a place matches by one of its other names, such as typing "sao p". Both screens should be captured so they can be reviewed alongside the others.

Right now the screenshot program drives the main window through a fixed sequence. It saves readings in each format through the fake dialogs' target and then prints. In the city field it only types "Lond", so no shot shows a row found through an alternate name. A full-disk failure can't be produced on an ordinary temporary folder, so I'll make that shot opt-in. It runs only when an environment variable names a folder on a full file system that already holds a reading.txt. The save target points at that file as plain text.

The failure message is probably a modal box, so triggering the save blocks inside its event loop. I'll queue a single-shot timer on the window before the trigger. After a second it takes the shot and closes whatever QApplication::activeModalWidget returns, which lets the trigger return and the run go on to printing. That needs QTimer included.

For the city list, I clear the field, focus it, type "sao p", and shoot. Escape goes to the focused widget, which should be the popup, to dismiss it. Then the existing clear-and-type "Lond" step carries on unchanged. The unit tests separately pin down that such a row shows the alternate name in parentheses and that choosing it fills in the place's own name.